When the PulseAudio server dies during a recording, how the loss gets reported depends on which connection notices it first. The system-audio stream may stop with a connection error. Or the microphone engine may report a configuration change first, and that change then reads as a lost microphone rather than as lost system audio. A lost server should always read as lost system audio. The running system stream has to stop before any configuration change reaches the microphone side. The test should pin this ordering down in the unfavourable case.

The test KilledServerStopsTheStreamAndChangesTheEngine starts the microphone first and the system capture second. It then only waits until both `system.recorder.stopCount() == 1` and `mic.changes > 0` hold. It never checks which happened first. The engine's context callback, `onContextState`, posts a configuration change as soon as its own context fails. The system stream stops only when its own connection notices. So whichever socket sees the kill first decides the story. With the engine winning, the microphone side probably rebuilds, finds nothing, and names the failure wrongly.

The fix I intend is in the stream and engine code. The engine's failed-context path tells every started stream to stop before it posts its change. For that, streams keep a process-wide list under the loop lock. The microphone build also distinguishes "no server" (zero channels and zero rate) from "no usable input". Here I need the test to force the bad ordering and assert the invariant. I will swap the start order so the engine connects after the system stream. The comment states that in this order the engine's connection is the first to notice. That is an expectation about connection order, not something the test enforces.

For the assertion, `MicCapture` gets an optional `before` predicate, held as a `std::function<bool()>`, which needs `<functional>`. It also gets an atomic `changesTooEarly` counter. The configuration observer increments the counter when the predicate is set and fails, then counts the change as before. The predicate is set only after both captures are flowing, so earlier changes are not judged. It checks `system.recorder.stopCount() == 1`. After the kill, the test waits as before and then expects `changesTooEarly` to be zero. The existing stop-after-loss checks stay as they are.